When a single screenshot is rendered offscreen, the display keeps every generated mesh, draw list, rendered text, scene picture and grid texture in memory, even after the picture is drawn and only has to be read and written. This memory should be freed once the frame is in the framebuffer. The saved image must not change, and a later frame must still render exactly the same.

Right now the screenshot path renders the frame, makes the context current and saves it. All through that, the display still holds its frame caches: the object and selection command lists, the items, the draw lists, the generated meshes (both ours and the picker's), the text renderer's textures, the scene pictures and the painted grid and axes textures. For a one-shot picture none of that is used again. I want one call on the display that frees all of it and marks LastKey invalid, so the next frame rebuilds from nothing. The mesh library needs a way to forget its generated meshes for this. For the grids, asking for them again retires the painted ones, and then I clear RetiredTextures, which is simpler than tearing the textures down by hand. The context has to be current, so the screenshot code calls it after MakeCurrent and before SaveScreenShot.

The test has to show three things: GrabFrame after the release still returns the drawn picture; the next frame rebuilds one list per object (LastFrameListRebuilds equals the object count); and that frame matches the first. The scene covers 3D text, 2D text and a circle ring, plus the grids.